The word table's prefetch hints do not always reach the generated code. When built with GCC 12, some look-ups come out with no prefetch instruction at all, so the Record that follows stalls waiting on memory. The hints should produce a real prefetch in every look-up on x86, and keep working on other targets.

Today WordTable::Prefetch hints at the index cell for a word's home position, and PrefetchEntry reads that cell's head and hints at the matching slot if the head is within slots_. Both call __builtin_prefetch directly. That builtin is only a hint, and GCC 12 drops it from some of the table's look-ups. When that happens the later Record pays the full memory latency, which defeats the point of prefetching ahead.

I want one small inline helper that both methods call. On x86_64 and i386 it emits prefetcht0 through asm volatile, with a memory operand on the pointed-to byte. A volatile asm cannot be thrown away, so the instruction stays. Other targets keep __builtin_prefetch(p, 0, 3), which is the same read hint with high locality. Using an intrinsic such as _mm_prefetch would be another option, but it pulls in a header and may lower to the same builtin, so that is probably no better. I must keep the existing guards in place: the index_.empty() check and the head < slots_.size() bound, so the helper is never given an address outside the containers. A unit test cannot really check that a prefetch happened. What matters is that behaviour is unchanged, and the best check is to read the generated assembly for prefetcht0 in both methods.